Tests for hosted plug-in windows on X11 can only walk every window under a host window. They cannot pick out the plug-in's own XEMBED client window inside the host's window. Without that, tests cannot check or act on the embedded plug-in window directly. Provide a way to find it, at any depth, or report that there is none.

Right now the X11 helper gives me `below`, which returns every window under a given window at any depth, and `capture`, which reads pixels. Nothing says which of those descendants is the plug-in. The plug-in is the XEMBED client, and an XEMBED client marks itself with the `_XEMBED_INFO` property. So I can walk `below (window)` in order and return the first candidate whose `_XEMBED_INFO` actually exists, or 0 when none does.

I ask `XGetWindowProperty` for `AnyPropertyType` and read only 2 items. A missing property still returns Success, but with type 0, so I judge by the type and not the return code. I have to free the value whenever one comes back, even when the type shows the property is absent. If no descendant qualifies, returning 0 is the clear "none" answer.

The header needs a matching declaration and doc comment. The test file probably swaps its include for a server-records helper, and that still needs a look. A test should pin down that the id returned is the plug-in's window, not the host's, and that it is 0 once the plug-in is gone.